When the benchmark's child run ends, work that is still queued or running on the background thread pools can outlive the event loop and the application object. It may then touch objects that are already gone. The child should drain that work before returning, as the other program entry points do.

Right now runChild launches the start, arms a timeout that calls QApplication::exit(2), and returns QApplication::exec() directly. Teardown begins as soon as exec returns. The thread pools used by the serial, concurrent and operation queues and by the special-pixels view may still hold tasks, and those tasks can reach for the application object or the start's controllers after they are destroyed. The timeout makes this likely, since it ends the loop while thumbnail work is still in flight.

I will follow the pattern the other entry points get. I keep exec()'s exit code, call KTBackgroundWork::finish() before returning, and then return the code. That way the timeout's exit code 2 still reaches the parent, and finish() runs before the application object and the start's controllers are destroyed, while they are still in scope. I could add a per-pool waitForDone here instead, but that would duplicate what the registry already covers, including the operation queue's cancel hook. A useful check is a benchmark child that hits the timeout: it should exit with 2 and not crash.